The live stream's check for whether a report prints the total page count depends on memmem. That function is not part of standard C++ and is missing on some toolchains, so this code does not build everywhere. I want a portable check with the same results. It should still find the marker when a hand-over boundary splits it, and it should stay cheap, because it runs on every batch of bytes handed over while printing.

TKDLiveStream::Scan stops early once FPrintsPageTotal is set or the bytes are empty. Otherwise it joins FScanTail with the first Marker.size() bytes of the new chunk and looks for the marker in that window with std::string::find. It then looks in the whole chunk with memmem, and finally keeps the last Marker.size() - 1 bytes as the next tail. memmem is the only non-standard piece. I will wrap the bytes in a std::string_view once and use a small helper in the anonymous namespace for both the window and the chunk. Plain string_view::find would work, but the marker's first byte is 0xFD, which is rare in text records. So the helper jumps from one occurrence of that lead byte to the next with find(char) and compares the full marker only there, which keeps the common case to a single byte scan. Building the window from View.substr(0, Marker.size()) clamps on short chunks just as the old std::min did.

For edge cases, compare(At, Marker.size(), Marker) clamps at the end of the view, so a lead byte near the end compares unequal instead of reading past the data. The helper calls Marker.front(), so the marker must not be empty; PageTotal() probably guarantees that, but I should check. The tests should feed a UTF-16 "Page 3 of <total marker> pages" split at every byte position and also one byte at a time, expecting a hit each time. They should also check that the current-page macro or a marker cut short does not set the flag, and that the stream keeps every byte.